The meeting record keeps its lock as a bare integer, while the placement options already speak in terms of none, total and partial. Every reader has to remember that 1 means total and 2 means partial. The options decoder even treats any value other than 0 or 1 as partial. The lock on the meeting should be typed as one of its three named states, so that the record, the placement options, the windows and the tests all compare and assign the same named values. The value saved in the meeting file should stay as it is.

Today `RReunion::verrou` is an `int32_t`. The placement options header declares the `Verrouillage` enum (Aucun, Total, Partiel) and only forward-declares `RReunion`. `OptionsPlacementReunion` turns the integer into the enum with a chained ternary: 0 gives Aucun, 1 gives Total, and anything else gives Partiel. `FixeOptionsPlacement` casts the enum back with `int32_t(...)`. Everywhere else the raw numbers leak through. The professors' window tests `verrou == 1`, the command tests assign 1 and 2, and the tests in this file pass 0, 1 and 2 and compute `2 - c.verrou` to get a different lock.

I want the enum to be the field's type. So `Verrouillage` moves into the meeting record header, with an explicit `int32_t` underlying type and the values 0, 1 and 2 kept. The options header then includes that header instead of declaring the enum and forward-declaring the struct. The decoder and encoder become plain assignments. With that, the "any value but 0 and 1 is partial" remark on `OptionsPlacementReunion` no longer describes anything, because the decoder now copies the field's value unchanged. I could instead keep the integer and add small helper functions. But then the ternary and the casts would stay scattered, and callers could still compare against literals.

The file reader and writer for the meeting still need a look. They have to convert between the stored number and the enum, so that the header round-trip test still reads back Partiel. The windows that set or read the lock check boxes need the same check. Every test that assigns or compares integers has to switch to the enumerators: the placement commands, the professors' window, the launch dialog and the file header tests. gtest cannot print a scoped enum through `Message`, so the `SCOPED_TRACE` lines cast to `int`.

In this test file, `ReunionAvec` takes a `Verrouillage`, and the `Cas` table names each lock state explicitly. The round-trip test should still start from the opposite meeting before writing. Its "other lock" becomes `Verrouillage(2 - int(c.verrou))`, which keeps the earlier arithmetic. For Total that gives Total again, so that case does not exercise an overwrite. What the tests should pin down is that reading and then writing the options keeps every lock state exactly, and that the file still stores 2 for partial.